The header comment describing the MP3 encoder library's entry points has a line that runs past the project's column limit, so the file fails the formatting rules now applied across the code. The comment should be rewrapped to fit, with its wording unchanged.

The opening paragraph of the header comment describes the four C entry points and the 331-byte configuration record. It also names the two optional entry points, beGetLameTagFrame and beEncodeChunkFloat. Inserting those names probably pushed the third line past the column limit that the rest of the code follows. The following lines stayed short, so the paragraph now has one long line and ragged lines after it. Other files are being brought into line with the same formatting in this pass, such as the test's tag table and wrapped statements. The formatter probably does not reflow comment prose, so I fix this paragraph by hand.

I could break only the overlong line, but that would leave a stub line in the middle of the paragraph. Instead I rewrap the last sentence, from "Shared by the library" to "by name", so every line fills close to the limit. The wording, the list of the three users and the contract bullets below stay exactly as they are. Nothing about behaviour changes, so no test is needed beyond the formatting check passing.